The per-program instance locks live in the shared temporary directory, under a name built by flattening the program path. Two things go wrong. Any other account on the machine can create or hold a lock with the same name and block our runs. And the extension is stripped at the last dot of the whole flattened name, so a dot in a directory (".local", "zeph-1.2") cuts the name short. Different installs then share one lock and block each other. Each user needs their own lock location, and distinct program paths need distinct locks.

Today `InstanceLockPath` joins `platform::GetTempDir()` with `base::FlattenPath(program_path.string())`, calls `replace_extension()`, and appends ".<kind>.lock". The flattened string has no separators left, so `replace_extension` treats everything after its last dot as the extension. "/home/u/.local/a/setup" becomes "homeu.localasetup" and is cut to "homeu", the same as the ".local/b" install. "/opt/zeph-1.2/setup" and "/opt/zeph-1.3/setup" both end up as "optzeph-1". Separately, a fixed name in a directory every account can write to lets another user's file stop ours.

For the name, I strip only the extension of the program file itself. I take the last component of the original string, splitting on either backslash or forward slash, because the Windows-style paths the tests use won't split on a POSIX `std::filesystem::path`. Then I trim that many characters off the flattened name. "setup.exe" still gives the old "...setup.download.lock". "setup.bin" and "setup" in the same directory share a lock. I accept that, since it matches the old intent of ignoring the file's extension.

For the location, I use the per-user private directory from `platform::GetPrivateRuntimeDir()` rather than the temp dir. With XDG_RUNTIME_DIR unset, the test expects it to be TMPDIR/talvo-<euid>; presumably it prefers XDG_RUNTIME_DIR when set, which I still need to confirm. It can come back empty. Then `InstanceLockPath` returns an empty path and `AcquireInstanceLock` logs an error and returns true, so the run goes ahead without a lock instead of failing outright. The header comment on `InstanceLockPath` needs to mention the private directory and the empty case. The implementation needs `<algorithm>` for `std::min` and the logging header.

The tests must not depend on the environment. Both lock tests clear XDG_RUNTIME_DIR and point TMPDIR at a scoped temp dir. The path test becomes a table of cases, each compared against the private dir joined with the expected name. It covers the Windows path, a plain POSIX path, the two ".local" installs, the two versioned directories, and "setup.bin" landing on the same lock as "setup". The acquire test keeps checking that a held lock is refused and a different path is not.